A serial link's read timeout can be set to any integer, but the value goes to the terminal unchecked. Zero makes every read return at once, so "read until quiet" ends immediately. Values outside the terminal's range misbehave. Out-of-range timeouts should be pulled into the usable range.

Today openSerialLink casts link.timing_.readTimeoutDeciseconds straight to cc_t and stores it in c_cc[VTIME], with VMIN at 0. A zero means every read returns immediately, which breaks any "read until the line goes quiet" loop. A negative value or anything above 255 wraps around modulo 256 in the cast to an unintended timeout. I can reject bad values at open time, or I can clamp them. Clamping with std::clamp to 1..255 keeps callers working and keeps the terminal's actual limits in one place, so that is what I'll do. It needs <algorithm>, plus a short comment on why the floor is 1 and not 0.

The test should open the link with 0, -5 and 400 and read VTIME back from the observer fd, expecting 1, 1 and 255. It should report the requested value on failure. With a 0.1 s timeout the reader may stop before the fake's reply is fully written, and the fake's blocking write loop could then hang. So I'll make the fake's master non-blocking and give replies a bounded write that records leftover bytes as a problem.